Records that hold a nested record inside an optional field, or a list of records, cannot be exposed to Python safely. Once the optional or the list is reassigned, Python objects obtained from it can still point at storage that was freed. Bindings need to hand out live views of optional values and of list elements, and to replace whole lists, without leaving those views dangling.

The live-views machinery already covers plain records and vectors. The `Members<std::vector<T>>` specialization detaches every element view before a vector is assigned, and `detach_element_views` handles tails from an index onward. There is no `Members` specialization for `std::optional<T>`. Assigning an optional may destroy the value it holds, so any view into that value can dangle. I am adding a specialization that mirrors the vector one. In `detach`, if the old optional holds a value, its views move to the copy's value when the copy also holds one, and otherwise become owners of their own copies (a null target). `detach_inside` does the same with a null target. An empty optional has nothing to detach, and I check both sides before taking `&**copy`.

Bindings for list members also need two helpers so that each one does not repeat the pattern. `element_views` returns a fresh `py::list` of `reference_internal` views, each keeping the owning Python object alive. `replace_elements` detaches every view inside the vector before the move-assignment replaces it. The call sites that use these helpers still need a look. Tests should show that a view read from an optional, or from a list element, keeps its value after the field is set to None or to a new list. They should also show that such a view no longer reflects later writes to the container.